The viewer reads only dump files and PDB trajectories, and it assumes every frame holds the same number of atoms. Any change in count is an error, and only one bond list applies to the whole trajectory. We want to open HOOMD-blue GSD trajectories directly. Their particle count may differ from frame to frame, and they may carry their own bonds. Frames of different sizes must load and display correctly. Bonds that reach atoms missing from a frame must be left out of that frame and reported once. The summary should state the range of atom counts.

Today the shared scene state has one `atoms` value, documented as atoms per frame. `geom` is sized from it, and the trajectory dispatcher picks between the dump and PDB readers on `quat` alone. The dump scanner's `ScanFrame` fixes `atoms` from the first frame and calls `FailCountMismatch` on any later frame that differs. `SkipAtomLines` reads `atoms` implicitly. GSD files break both assumptions: particle counts can change between frames, and bonds come from the file rather than from a separate bond file.

I am adding a `gsd` flag next to `quat` in the scene header. `atoms` will now mean the count of the frame currently held in `geom`, and a per-frame `frameAtoms` vector will record each frame's count as the opener scans. I am also adding `mostAtoms`, so `geom` can reserve capacity for the largest frame once. The alternative is reallocating on every frame read, which is wasteful, and the physical-memory check should probably judge the largest frame anyway. `varyingAtoms` lets a reader allow count changes instead of failing on them. `ScanFrame` will consult it and pass the count explicitly to `SkipAtomLines`. When no reader fills `frameAtoms`, `OpenFile` sets `mostAtoms` to `atoms`, so single-count readers keep working unchanged.

Bonds are the tricky edge. A topology row may name an atom beyond the current frame's count. I am declaring `BondInFrame(j)` here so that renderers and checks agree on which bonds to skip. It compares both atom numbers of a topology row against `atoms`; since atom numbers count from 1, the test is "less than or equal". `trajectoryBonds` marks that the topology comes from the file frame by frame. `bondsLeftOutShown` keeps the warning to one report per open file, and `OpenFile` resets it. `ResetScene` has to clear every new variable, including `frameAtoms`, so tests start clean. I still need to check that every bond drawing loop uses `BondInFrame`.

A fuzz test should load GSD input through the whole path. For each frame it should confirm that `atoms` equals `frameAtoms[frame]` and does not exceed `mostAtoms`. It should also confirm that no bond lies outside the frame and that a box exists. The summary should print a single count, or a range noting that the count changes between frames.